PRACTICE has no real stage select. Choosing it always starts at area 1, so a player cannot practise an area they have already cleared. The selector should offer the areas cleared at the current difficulty, let the player change difficulty and back out, and show the practice bests.

In this stubs file, RunStageSelect ignores its argument, sets AreaNumber to 1 and returns true. The file's header comment says each stub returns at once like a backed-out screen, and makes the stage select the one exception: it picks area 1 so that practice can be played. The stub does not read the cleared-area bits or the cursor, so it is no real stage select. The file's own rule is that a screen's own module replaces its entry. I follow that: the stub and the comment's exception go, and the real screen gets its own module rather than more logic in the stub.

The new screen should read Config.clearedAreas per difficulty and offer areas up to the highest one cleared, or area 1 alone if none is. UP and DOWN wrap, and LEFT and RIGHT wrap through the difficulties. If the new difficulty has fewer areas, the cursor is pulled back. Tests should pin each of these, plus the preview restarts on every move and backing out. Other title-loop tests whose input assumed a screen that returns at once probably need a look, since their visit counts may shift.